When a serial port fails to open, the user only gets a flat message built from the system's error text. It does not say whether the device is missing, busy or refused for lack of permission, so the form cannot explain the cause or suggest a fix. Open failures should carry a structured cause that the form can turn into specific guidance.

Today MSComm::setPortOpen throws a CommError whose only content is a string. The "COM%1 stands for no serial device" case is one such string. The line's open() fills a QString error that gets folded into "Cannot open %1: %2". Once the error text is formatted, nothing downstream can tell a missing adapter from a busy or permission-denied one. The form's failure handler wants to give cause-specific advice, so the cause has to travel with the exception. Parsing the message text back out would be fragile and would depend on the platform's wording.

So open() fills an OpenFailure with a cause and a reason. The line does not know which COM number the user picked, so MSComm fills in the device name itself. The unmapped-COM case is reported as Missing with an empty device and the same reason text. The human-readable message keeps its current wording. CommError needs a constructor that takes the failure. QtSerialLine and the fake line both have to adopt the new signature. Tests should check that each refused cause from the fake reaches CommError::openFailure() with the device name set.